On Python 3.12 and later, each module built from these sources takes one of the interpreter's few dict-watcher ids for the whole life of the process, just to cache the traceback switch. Separately, a failure that sets no exception leaves nothing to attach a traceback entry to. Both should behave the way the interpreter itself does.

Today `DictVersionCache` compares version stamps. On 3.10 and 3.11 the stamp is the PEP 509 tag. From 3.12 on it is a counter kept by a dict watcher that tracks one dict at a time. It also needs a Py_AtExit hook to forget its id. That costs a watcher slot per module for as long as the interpreter lives, and nothing frees it before the interpreter is finalised. Releasing the slot would mean a module free function and careful handling of finalisation. Instead I let `compat::dict_version_tag` return 0 from 3.12 on, so `version` stays 0 and every failure looks the switch up. That costs one lookup and a truth test, only on the failure path. The version is still taken before the lookup, so a colliding key's `__eq__` can only leave the cache behind the dict. The comments on the cache struct and on `add_traceback` have to say this now.

Second, a faulty extension type can fail without setting an exception, for example with a NULL comparison result. Then `add_traceback` has nothing to extend, and the caller's NULL comes back with nothing set. Like the evaluation loop, I raise SystemError("error return without exception set") before the globals check, so the error is set even when no entry is added. Tests should pin down three things: that exact SystemError, a switch toggled between failures on 3.12 taking effect, and no watcher id being consumed.